The reference suite's picture tolerance is too loose on the mean. If one colour of the colour map turns a dozen levels redder, no reduced pixel differs past 24 levels, and the mean moves only a level or so. The comparison passes, so a real regression goes unnoticed. The tolerance should fail such a change and still pass the small noise another Mesa or LLVM may bring.

Today kReferenceTolerance is {24, 0.005, 1.5}. A reduced 200 by 150 pixel counts as differing past 24 levels, up to 0.5 % of them may, and the mean largest-channel difference may reach 1.5 levels. The comment says a colour changed by a dozen levels "moves the mean over the land by several levels", but that overstates it. A 12-level shift in one colour moves the mean of a picture showing that ground by roughly 1 to 3 levels, so at the low end it stays under 1.5 and passes. The per-pixel limit cannot catch it, because no pixel goes past 24. So the mean bound is the one to tighten. I am lowering it to 0.5 rather than touching 24 or 0.005, which are what catch moved trees and missing patches.

Real noise stays far below 0.5. Three levels on 1 % of the pixels gives a mean of 0.03, and 10 % is still small. The cost is that a uniform 1-level rounding shift and ±20 levels on 5 % now fail. I accept that because llvmpipe is byte-identical run to run. The comment needs rewriting to match. The tests should pin these cases: noise at 1 % and 10 % passes, ±20 on 2 % passes, ±20 on 5 % fails, and every pixel +1 fails. The 0.4 % / 0.6 % boundary for 60-level noise stays as it is.